Several test names in this file are lists joined by "And", such as LongCaption.IsShownCutAndKeptWhole and LongValue.SurvivesStartAndCloseByteForByte. They read like two separate checks. Each name should state the one behaviour its test pins, so a failure line says plainly what broke.

The long-caption test builds a row whose English column is a megabyte of 'X'. It checks that the caption shown is cut but the text is kept whole. That is one behaviour with a contrast in it, not two facts, so "But" says it better than "And". The long-value test sends a megabyte value read from the file, and one pasted, through start and close. "StartAndClose" reads like two steps tested separately, but what matters is that both values survive one restart byte for byte, so I name the restart. The other test files get the same treatment, trimming names to the single claim each test makes.

Only the names change, apart from one comment added above the HTML test. The statements in the test bodies, the megabyte constant and the existing comments stay as they are, so the tests pin the same things as before. Any gtest filter, CI script or skip list that uses the old full names still needs a look, because they would stop matching.